The log-pane benchmark is meant to time only the pane against a bare QTextDocument. Showing the main form may also start the application's normal startup and configuration work, which would mix unrelated cost into the measurement. The benchmark should time the pane alone, and its header should explain why the pane can beat the bare document.

In secondsOfPane the benchmark sets the log window font fields on app.ini, calls form.show() and then processEvents(), and only then starts writing lines through IOWriteLog. The form's first show probably starts its normal startup sequence, including loading the configuration. If it does, the first processEvents() runs that work inside the pane run, and any ini reload could overwrite the font values the benchmark just set. I want the form to treat startup as already begun before show(), so showing it only brings up the pane. The form needs a way to be told that, and it probably belongs next to wherever the form decides to start up. Setting a global flag or stubbing the configuration loader would touch code the benchmark should not care about.

The header comment also needs fixing. It presents the ratio as pure overhead, but the pane can come out ahead of the bare document. That is probably because text trimmed before the event loop runs again never reaches the pane's document, while the bare document receives every chunk and every trim. I'll say that so a ratio below one isn't read as a measurement error. A check worth adding is that after show() and processEvents() the ini font settings are still the ones the benchmark set and no configuration work has run.